In YCbCr files with subsampled chroma, edge matching along the subsampled axis treats chroma differences as if they mark where the picture's edge sits. The encoder's filter places chroma, not the picture. This produces wrong edge results. Along a subsampled axis, only luma should decide an edge.

MatchEdge takes the median triple of a small box on each side, la and lb. It then uses the largest per-channel difference as contrast and returns early when that falls below minContrast. For YCbCr with chroma subsampled along the axis being matched, chroma samples are spread by the encoder's resampling filter. So a chroma step can show up offset from the true edge. It can also push contrast past the threshold where luma alone would not, and an edge gets placed where there is none.

The smallest fix is to zero channels 1 and 2 of both triples when the family is YCbCr and the shift for this axis is positive. The shift is chromaShiftX when alongX, otherwise chromaShiftY. Contrast then comes from luma only. la and lb become non-const for this. I keep chroma when the axis is not subsampled (4:4:4, or the vertical axis in 4:2:2) and for non-YCbCr families. Tests should check that a chroma-only step on a subsampled axis no longer matches, and that the same step on an unsubsampled axis still does.